Reading a menu item's text by position is written out three times: in the toolbar menu button, the tear-off manager and the menu bar. Each copy has its own private 1024-character limit. Loading a library string resource is likewise written separately in the customize sheet and the library-message code. Any change to how menu text is read, or to its length limit, has to be made in every copy and can drift out of step. Menu text should be read one way, with one limit, everywhere in the docking library. Library strings should be loaded through one routine too.

Right now the menu button's source, the tear-off manager and the menu bar each define, in an anonymous namespace, their own `kMaxMenuText` of 1024 and their own `MenuItemText`. Each one fills a zeroed buffer of `kMaxMenuText + 1` through `GetMenuStringW` by position and returns it as a `CString`. The copies are identical today, and that is the only thing keeping them in agreement. The customize sheet also has a private `LoadLibraryString`, which does the same work as the string loading inside `QMXPShowLibraryMessage`.

I'll make one public `QMXPMenuItemText` and move `kMaxMenuText` out of the anonymous namespace in the menu button's source. I'll declare both in the menu button header, next to the class that needs them most. The tear-off manager includes that header and drops its copy. The menu bar drops its copy too, and I need to confirm it already reaches the header through its includes. I could put the helper in a new utility file instead, but the menu button header already exists and the tear-off manager only needs to include it, so this way adds no new file to the build. In the same spirit, I'll split `QMXPLoadLibraryString` out of `QMXPShowLibraryMessage` and have the customize sheet use it through the library-message header.

Because `kMaxMenuText` now lives in a header, none of the including files may keep a private constant with that name. While I'm at it, I'll give generic internal constants names that say what they are for. `kInvalidateMargin` becomes `kMenuButtonInvalidateMargin`, the menu bar's `kNoLimit` becomes `kNoHeightLimit`, the popup menu bar's `kMenuBreakStyle` becomes `kColumnBreakStyle`, and the sheet's `kIdsClose` becomes `kIdsCloseSheet`. Their values stay the same. This probably also keeps things clean if these sources are ever compiled together in one unit. I still need to check the declaration's placement relative to the `CString` and `HMENU` types the header already relies on.

A test should check that the shared reader returns the same text the old copies did for ordinary items, submenu captions and tear-off-marked items. Text longer than the limit should be cut at `kMaxMenuText`, not overflow. An out-of-range position should probably give an empty string, since the buffer starts zeroed. For the strings, the customize sheet's title, its "all commands" category and its Close caption should still load the same resources.